The AIS parquet store takes an AIS Manager tab pointer that it keeps and never calls. The recording session passes it through only for that. Meanwhile the AIS Manager tab gets no signal of which race folder a new recording writes to. The unused coupling should go, and the tab should learn the active race folder after a connect.

Today ParquetAISBoatDataStorageImpl has two constructors: one from a PathManagerImpl, and one from an AIS data directory string. Both take an AISManagerUIInterface* and store it in ais_manager_. The header's own comment says it is "kept, never called". Its only other use is an accessor. RecordingSession carries the pointer only so it can hand it to this store. That ties the storage layer to a UI interface for nothing. I'll drop the parameter, the member, the accessor and the forward declaration. Both constructors then take just a directory source and an optional WriteBehindAppender. I'll also make the string constructor explicit so a bare string can't convert silently.

The real need is for the AIS Manager to follow the race folder. Routing that through the store would put UI callbacks in storage code. So the session reports it through a hook in RecordingHooks once a connect succeeds, and shows any exception on the NMEA console. Callers have to change: the session's construction of the store, ConnectionUIImpl, and probably any tests that pass a null ais_manager positionally, because the appender now moves up to the second argument. A test should build the store from a path with an explicit appender and check that rows go to that appender.